Closing the PCDJ FX library export window while an export is running currently waits until every playlist has been written, which can take a long time. Closing should stop the export soon after, the way Cancel does, leaving only whole playlists. It should also tell the user that this is what happens.

Today, when a window is closed during a run, the run helper records it in m_toClose and shows kMsgClosingAfterRun. The window then closes only once the work has returned. For the export, that means the whole library is still written after the user asked to leave. The export can already stop between playlists through cancelClicked, so closing should reuse that path. I don't want to teach the generic runner about export cancellation. Instead I give RunOptions an optional whenClosed callback, run on the GUI thread, that may ask the run to stop and return its own message. An empty return falls back to kMsgClosingAfterRun, so other windows keep their behaviour.

ExportWindow::start sets the callback. It ignores windows other than itself, calls cancelClicked, and returns a new kMsgClosingStopsExport, declared in the header, whose text says the window closes after the current playlist. The existing test becomes ClosingDuringARunStopsIt. It closes the window when progress reaches 1. It should pin that exactly one message appears and that it is the new text, that Form2 comes back, and that only Rock/Live.m3u8 is written in full, with no Jazz/Club.m3u8 at all.